Session timers armed with an interval of zero or below, often from a user setting, fire immediately and spin the event loop. Such intervals should act as the platform's minimum interval, as the platform's own timers do. The session's own "read now" case must still fire at once.

Right now SessionTimers::set scales whatever ms it is given by m_scale, clamps the result at zero, and starts the QTimer. So a zero or negative interval, for example a user-set read delay like m_iInterval2, becomes a zero-interval repeating timer. That timer fires every time the event loop is free. The same path also serves the connection's deliberate "catch up, read at once" call, which passes 0 on purpose. So I can't just raise zero to a floor inside set without breaking that case.

I'll keep the two intents apart. set lifts ms of 0 or below to a minimum of 10 ms and then scales it, so the floor grows with the scale. A separate immediate entry point arms the timer at 0, whatever the scale. Both go through a private helper that creates or reuses the timer.

Connection's catch-up branch needs to switch to the immediate call. Other callers that pass 0 on purpose probably need a look too.

Tests should check the armed intervals. Zero and negative values give 10. A value of 1 stays 1. A read delay of 15 stays 15. Zero at scale 2 gives 20. The immediate call gives 0 at any scale.